AVEDEV picks between rescanning the window and its tree at a fixed size of 24 bars. Rescanning four windows side by side proves cheaper than the tree well beyond that, so the cutoff should move up. The wholeHistory benchmarks should also cover a window long enough to show where the tree actually wins.

Today FormerWindowStats::run sends AVEDEV to rescanRun when n is at most kRescanWindow, which is 24, and to the tree-based absolute() for anything larger. The benchmarks cover AVEDEV20 and AVEDEV250, so 20 takes the rescan and 250 takes the tree. I want a larger default, 512, so that 250-bar windows also rescan. To make this settable, the constant becomes a constructor argument, m_treeAbove, defaulting to 512 and kept as a member. I choose the argument over simply raising the constant because the tree then still needs a test. The window-stats test uses windows up to 250, and under the new default none of them would reach the tree. Constructing stats with 24 in that test keeps windows of 25, 64 and 250 on absolute(), so its digit checks still cover the tree.

For the benchmark I add AVEDEV2000 next to the existing AVEDEV cases. A 2000-bar window lies well above 512 and runs through the tree, and AVEDEV250 now measures the rescan path. Together they give timings on both sides of the new default. The cutoff comparison stays inclusive, so a window exactly at the threshold is rescanned.